Several tests take `.front()`, `.back()` or `[0]` of a book side, deal list or reply list without first checking that it is non-empty. When the code under test regresses, these tests crash with undefined behaviour instead of failing cleanly. Each should stop with a clear assertion failure.

In `ATradeOnTheBoardIsADealOfTheDay`, the test posts a quote and then reads `fra.side("01", "0306", 'B').front().bookTicket` straight away. If the post stops landing on the board, `front()` on an empty vector is undefined behaviour, and the whole test binary may die. In the IRS deal query test, the line count is checked with `EXPECT_EQ`, which lets the test continue, and the next statement indexes `[0]`. So a wrong count still leads to an out-of-range access. The same pattern shows up in the journal and quote-trading tests.

The smallest fix is to guard each access with a fatal assertion. I add `ASSERT_FALSE(...empty())` before the `front()` call, and I turn the size check into `ASSERT_EQ`, because that check already states the right count. I prefer this to rewriting the accessors or adding helpers: the tests stay readable, and a regression shows up as a named failure on the line where the board or list came back empty. No production code changes. The tests should still pass as before.